When `info` is given a file that is not MPEG, it prints a bare "Invalid MPEG file" to stderr and returns 1. A missing file gives the same result. Neither case names the file or says why it failed. Both should raise errors whose messages name the file, and for an open failure the system's reason too, so users and scripts can tell the cases apart. The tests should pin down those messages.

Today RunInfoCommand wraps BuildMPEGInformationText in a catch of every Exception and treats any failure as empty text. That turns an EFOpenError into the same anonymous "Invalid MPEG file" line on stderr with exit code 1. The cause is lost, and so is the file name. I want the open error to pass through unchanged, because its message already names the file and gives the system reason, e.g. "Cannot open file X (No such file or directory)". I want an empty description to throw EMPEGSystemEncoderError with "Invalid MPEG file: NAME". Demux should use the same wording so the two commands agree.

The test in this file currently checks only the command's return value 1. It should call the command, fail if the call returns, and catch the exception. For the text file it checks the exact "Invalid MPEG file: " message. For the missing file it catches EFOpenError and checks the full "Cannot open file ... (No such file or directory)" text. The reason suffix probably comes from the open error itself, and I still need to confirm that on this platform.